The check that locking makes the analysis form read-only, and that a selection in the sequence pane becomes the form's residue range, currently lives in the end-to-end workbench test. That test launches the whole program, finds its window and drives it with raw command numbers and control IDs. It is slow and brittle. It also says nothing about whether the lock survives a change of molecule. The behaviour should be covered where the main window is tested directly, including that the lock persists across molecules.

The WorkbenchTest case TheWindowLocksTheFormAndTakesTheRangeFromTheSelection starts a separate process with OpenWindowOnTheSample. It looks up the form by ID 1 and the sequence pane by ID 200. It sends WM_COMMAND with hard-coded values, 105 for the range and 104 for lock. Then it posts WM_CLOSE and waits up to 10000 ms for the process to exit. The assertions it makes are about the main window's own logic: characters 20 to 29 map to residues 9 to 17, and IDC_REAGENT_LIST is disabled while locked and enabled again after a second lock. None of that needs a real process. The magic numbers also duplicate constants that CMainWindow probably exposes, so they can silently drift out of step with them.

I would move the case into MainWindowTest as LockAndRangeFromTheSelectionReachTheForm. There it can use CMainWindow::IDC_SEQUENCE_PANE, ID_ANALYSIS_RANGE_FROM_SELECTION and ID_ANALYSIS_LOCK, together with the fixture's m_pWindow and m_hForm. The 12-character ">HBB_HUMAN\r\n" offset reasoning carries over unchanged, so that fixture probably loads the same sample and I should confirm it does. Keeping a thin end-to-end copy would only pay the process cost again without checking anything new. The workbench file keeps its other end-to-end tests, such as the analysis run, and this case comes out of it.

The new test should fix the range text exactly as "9" and "17". It should check that the list is disabled after one lock and enabled after a second. It should also cover a case the old test never reached: calling SelectRecord(1) while locked must leave the list disabled. If rebuilding the form for a new molecule re-enables the controls, that is a real gap, and this test is what should expose it.